When a column's first-match position comes from a precomputed per-column structure kept beside the regex ordering, that structure must move exactly as the ordering moves on each match. If it does not, later cells in the column read a stale order and are classified wrongly.

Today `takeFirstMatch` applies steps 3 and 4 inline for `std::vector<TypeId>`. It returns `PatternTable::kOther` for a negative position. For a positive position it swaps the matched type with `order[0]`. For position zero it leaves the order untouched. The classifier is about to keep `orderBits` next to each column's `regexOrdering` and answer most cells from those bits through `firstMatchOfBits`. It only calls `firstMatch` on the text when the match set carries `kUnknown`. So the bits have to follow the same front swap, or the two orders drift apart after the first match.

Rather than copy the `position > 0` swap into the classifier, I am pulling it into one templated helper over `std::vector<T>`. `takeFirstMatch` and the classifier will then share the rule, and a change to step 3 cannot update one order and miss the other. The edge cases are -1 and 0, and both leave the order alone. A test should check that after a run of cells, `orderBits` still matches what `bitsOf(regexOrdering)` gives. It should also check that both match paths return the same position.